Every capture mode has its own copy of the frame loop: beginning the output, writing the soundtrack WAV, showing progress, taking a graceful Ctrl-C, and cleaning up on failure. The video capture and --assemble each handle MP4 and PNG-frame output differently, and the copies drift apart. The goal is a single frame loop that every mode shares, so that a failure, an early stop, progress reporting and discarding a partial output behave the same way everywhere.

Today renderFrameRange only draws frames and hands each frame's RGB to a std::function FrameTaker. Everything around it sits in the callers. captureVideo calls beginOutput or beginEncodedVideo, writes the soundtrack WAV into the frames folder, registers the abandon folder, calls setGracefulStop(true), runs startProgress/reportProgress, and cleans up afterward. assembleJob repeats the MP4 half of this on its own. The taker only receives an index and the pixels, so any sink that needs a frame's time or sound position has to work it out again. I want the loop to own the sink's whole lifecycle instead: begin, take, then finish, or discard on failure. The sink becomes a FrameSink with a state pointer, and the MP4 and PNG-folder behaviour moves into their own sink files. The range also carries how it presents itself: shownAs, unit, and stoppable. That way the loop can start and finish progress and turn the graceful stop on and off around the run. Each frame passes its index, music time, sound position and pixels as a CapturedFrame.

The edge cases matter. If the sink's begin fails, the loop returns 0 at once with `why` set. A failure from OpenGL or from take makes the loop discard the sink. If Ctrl-C stops the run before the first frame, the sink is discarded and `why` stays empty, so callers don't report an error for it. If finish itself fails, that also leads to discard. The graceful stop has to be reset on every exit after begin. assembleJob still drives the sink by hand because it feeds chunk frames, so it has to fill in the frame time itself using videoFrameTime. Tests should cover these cases: a begin failure, a take failure that leaves no output behind, a stop at zero frames, and a partial stop that keeps the frames already done.